The chart can only be zoomed with a drag, the scale presets, centring and typed limits, and once the view is changed there is no way back to the one before. Wanted: zoom with the mouse wheel about the pointer, where plain turns the time axis, Ctrl the left axis and Shift the right one. Also wanted: keys for panning and zooming while the chart has focus, and Backspace / Shift+Backspace plus the mouse back and forward buttons to step through earlier views. Three more shortcuts: Ctrl+Shift+C copies the points in the visible time window, Ctrl+S saves the chart as PNG, PDF or SVG, and F1 lists the chart's keys.

Today every view change writes straight into `state_` and redraws. This covers the time preset in `RadioGroup1Click`, the value presets in `RadioGroup2Click`, centring in `Button2Click`, the typed limits in `Button9Click`/`Button10Click`, and a drag zoom through `Chart1Zoom`, which reads the new axes from the chart. Nothing keeps the view that was there before, so a stray zoom can only be undone by hand. The wheel, chart keys and mouse side buttons do nothing at all. Copying the visible data and saving the chart as a file are missing too, apart from "Copy Bitmap" to the clipboard.

For history I want one rule: note the current view just before anything changes it. The alternative is to record after each change, but that would miss the first view and would make stepping back land on the current one. So each handler calls `NoteViewChange(state_)` before it touches the axes. `Chart1Zoom` is the subtle case. When it runs, the plot has already zoomed, but `state_` still holds the old axes, so the note must come before `readAxes`. Scroll bars and panning are gestures that fire many times, so I note them once per gesture. For a bar that means at `sliderPressed`, or on an `actionTriggered` that is not `SliderMove`. For panning it means at `panStarted`. This way one drag does not flood the history. Stepping calls `mirrorView` only when `StepViewBack`/`StepViewForward` report that there was somewhere to go.

The wheel and keys go through the same path. `Chart1MouseWheel` picks its target from the plot's pixels, the pointer and the Ctrl/Shift modifiers, then notes the view and zooms. `Chart1KeyDown` notes the view and applies the key. Backspace has a trap: edit boxes need it. My understanding is that a focused edit takes the key before a window shortcut does, but that needs confirming in practice. The mouse back and forward buttons must work over the plot and over the rest of the window. So the plot signals `historyButton`, and the form overrides `mousePressEvent` for the buttons that controls pass up.

Ctrl+S shares its picture with "Copy Bitmap". I pull the chart-plus-values rendering into one `chartAndValuesPicture` so both use the same image. The save dialog sits behind a `choosePicturePath` function member, like `chooseFolder` and `confirmSave`, so tests can answer it. It opens in the last folder a picture went to, falling back to the Pictures location. A cancel or an empty path writes nothing, and the folder is remembered only after a write.

This form file is already long, and the change would push it further. So I move the self-contained pieces out as I go:
- the folder and save dialogs
- the throttled "rows read" progress
- the dragged local file lookup
- waiting for the window to be exposed
- the follow status line

`OpenFolder1Click`/`Edit1Click` and `Button9Click`/`Button10Click` are near copies. I fold each pair into one helper, which also gives the typed limits a single place to note history. The drop setup belongs with the other wiring in `connectHandlers`, next to the new shortcuts.

Tests should pin down the following:
- A drag zoom followed by Backspace restores the exact earlier axes, and Shift+Backspace returns to the zoomed view.
- A scroll-bar drag or a pan adds only one history step.
- Stepping back with no history changes nothing.
- The wheel with Ctrl moves only the left axis, and with Shift only the right one.
- Typed limits can be stepped back.
- With an injected picture path, Ctrl+S writes the file, and a cancelled dialog writes none.
- Backspace typed into an edit box edits the text instead of stepping back.